The preset bar's name and its "More" menu need firmer behaviour. With no name the button should read "Untitled". The modified mark should keep a 16-pixel square of its own at the right. A long name may run into that square, but not once the mark is shown. A preset file whose name is empty must never count as the current entry. Each menu item must act on the entry that was current when the menu opened, even if another preset becomes current before the choice. "Delete" and "Export..." must be greyed out unless that entry is a user preset, and a current name that matches no entry counts as none. Dialogs and choosers opened from the menu should take the keyboard.

The bar already has a test that the "More" button shows a menu, but it only counts desktop windows before and after the click. That says nothing about which menu opened or what its items do. The framework's own file chooser is also a separate window, so counting cannot tell the two apart. Both the pop-up menu and that chooser are modal, so I will wait for a currently modal component that is showing. That one wait covers the menu and the fallback chooser alike.

To drive the menu the way a player does, I will read each item through its accessibility handler. The title gives the text. Whether the press action is offered tells me if the item is enabled, since a greyed-out item keeps its title but offers no press. Invoking press is then the choice itself. This avoids guessing pixel positions inside the menu and ties the test to what assistive technology sees.

The central rule is that the menu captures its target when it opens. The new menu fixture saves two user presets, Alpha and Beta. Each case makes one entry current, opens the menu, and then makes Beta current before choosing. A Delete dialog must still name "Alpha", and Export must still propose "Alpha.qlpreset". Greyed-out items must follow the entry at open time: for the factory "Mark I", for an empty name and for a name like "Gone" that matches no entry, Delete and Export are disabled. Choosing should only open something. A dialog must hold the keyboard, which probably depends on the overlay taking focus when shown. After cancelling the dialog or resetting bar().chooser, the user names stay Alpha and Beta and Beta stays current. Where no platform chooser exists, I can also check the framework dialog's title, whether it is in save mode, and the proposed file name.

The empty-name case needs its own test. A preset file holding name="" sorts first in the user list. If the current name is empty, a naive name comparison would match that file. So currentInfo must return null. The menu must grey out Delete and Export. The browse overlay must select no row among its six and keep its Export and Delete buttons disabled. Stepping forward from that state should land on "Mark I", as it would with nothing current. The bar's lookup probably needs to refuse empty names explicitly, and that code still needs a look.

The name button gets a painting test that uses the snapshot, ink-bounds and same-pixels helpers. No name must paint exactly like "Untitled". For a short name the mark square must be empty until the mark appears. The mark's ink should then be centred near x = 8, within 1, and the name area should be unchanged. A 200-character name does run into the square when unmodified. When modified, the square must match the short-name mark exactly, and the name area must match an unmodified button 16 pixels narrower. That last check forces the name to be laid out in the reduced width rather than simply clipped.

Beyond this file, I expect the overlay's show to grab focus, and the chooser to start in the documents folder or else the home folder. Companion tests will cover those rather than this one.